Several screen tests each carry their own copy of the same helpers. One reads a single pixel from a window on the X server. The other repaints a window and waits for the server to catch up. The copies are identical in the label-effect, transparent-bitmap and explorer-button tests, so any fix or platform change has to be made three times. We want one shared version of these helpers that every screen test uses, with each test checking exactly the same pixels as it does now.

In this file, `PixelAt` grabs a 1×1 `XImage` from the window with `XGetImage`, masks the pixel to 24 bits, and frees the image. `Settle` pumps the event loop twenty times at 0.02 s each, then redraws, flushes and calls `XSync`. The transparent-bitmap test repeats the same `PixelAt` inline. The explorer-button test has it too, along with a `Paint` that does the redraw/flush/sync step. Three copies can drift apart, and each one ties its test directly to Xlib calls.

I'll put both helpers in a shared test-driver header under tests/ui, in a `fltk_test` namespace. One is `PixelAt`, and the other is `Repaint` for the redraw-flush-sync step. I considered keeping `Settle` and `Paint` as local names that forward to the shared code, but that leaves two small wrappers doing the same job. So here `Settle` keeps only its event pumping and then calls `fltk_test::Repaint`, because its callers rely on the wait as well as the repaint. The two `PixelAt` calls in the Angle90 test get the namespace written out.

In the other files, the transparent-bitmap test swaps its inline redraw for `Repaint` and pulls in `PixelAt` with a using-declaration. The explorer-button test uses using-declarations at file scope and renames `Paint` to `Repaint` at each call. The shared `PixelAt` has to keep the 0xFFFFFF mask, because the expected values such as 0xFFFF00u and the clBtn colours are compared as 24-bit RGB. `Repaint` has to keep the `XSync`, or reads could race the server. No new test is needed. The existing pixel checks should pass unchanged, which confirms that the shared helpers behave like the old copies.